The shared Workspace has grown into a catch-all. It holds page refreshers, widget pointers, spinner cleanup and folder-opening helpers, so every page depends on far more than it needs. Pages that clean up grid spinners or open and reveal image files should get those abilities without going through Workspace.

In this file, `clear` cleans up a grid's loading spinners through `workspace._cleanup_layout_spinners(grid)`. `ResultActions::open_folder` and `reveal_file` go through `workspace_._open_image_folder` and `workspace_._reveal_image_file`. None of these helpers uses the store, the engine or the histories. The folder and file helpers only need a parent widget for any dialogs, and the spinner cleanup only needs the layout. Keeping them on Workspace is part of why its header drags in so many Qt forward declarations and members. Workspace is being slimmed down to shared state plus `sizes`, so these helpers have to move somewhere.

I'm making them free functions in the `designer` namespace, in their own headers: one for loading indicators and one for image locations. The folder and file helpers take `workspace_.host()` explicitly as their parent. Making them static members of Workspace would keep the dependency I'm trying to remove. `clear` still takes a `Workspace&` but no longer uses it for spinners, so that parameter probably needs a look. Open_folder's boolean result must stay the same. Tests should pin that result for a missing path, and check that clearing a grid still stops its spinners.